Deck and collection imports ignore collector numbers. A line like "Lightning Bolt (lea) 161" gets the set's first printing, because the card data the program keeps has no numbers yet. Sets the card-data import added, but the program's own set list lacks, are not recognised by code or name either. The name matcher should read set codes, set names and collector numbers from the card-facts store. A number should pick the exact printing. When a number picks nothing, the import report should say so and name the printing it took, with that printing's number.

Today NameMatcher takes an optional NumberOf callback and, while building its index, fills m_byNumber with keys of name, edition and the case-folded number. Nothing passes a callback, so m_byNumber stays empty and a written number never picks anything. editionOf resolves a set through SetCodes::indexOfCode and indexOfName and then SetList::displayForms, so it only knows the program's built-in sets. A set the card-data import brought in falls through to m_editions, and that only helps if the set is written as some card's Edition, case aside.

The card-facts store already knows every set, with its codes, names and display forms, and it knows printings by set code and collector number. So I'll give the matcher a CardFacts::Store reference, defaulting to CardFacts::Facts(), in place of the callback. editionOf asks setByCode and then setByName and returns the display form. I'm not keeping a per-entry number callback because the store's natural question goes the other way: given a code and a number, which Id is it. To get from that Id back to a catalogue entry, I'll build m_byIdAndName while walking the catalogue downward, so the first entry for an Id and name is the one kept, the same way m_byNameAndSet already works. Entries with an empty Id are skipped. Keying on the name as well as the Id matters because split and double-faced halves share an Id.

A new entryOfNumber looks the number up under the code the store files the edition under (codeOf). It also tries the code as written, upper-cased, when that code belongs to the same set but is a different code. For the number it tries the text as given, then with leading zeros stripped ("0146" becomes "146") while keeping at least one character, then the lower-cased forms of both ("12A" becomes "12a"). The first Id found settles the answer: if that Id plus the canonical name is not in the catalogue, the number names a different card of the set and the result is 0. It does not go on trying other codes or spellings. I think that is right, since a number that clearly resolves to another card should not be bent to fit.

Match gains numberGiven. It is true only when a number was written and the store hasPrintings(). With a data root of set files alone, a number cannot pick anything, and reporting it as lost would just be noise. In describe, a given number that was not found makes the set worth mentioning even when it was written exactly as the catalogue's Edition. The text then adds "(collector number N not found; the set's first printing was taken)". The number after the edition now comes from the store's printing for the chosen entry's Id and name, not from the caller's text. That way the report shows the real number of the printing taken, whether or not a number was written.

Other things need attention. The constructor's signature changes, so any caller passing a NumberOf has to go. The header comment and the find/describe docs should say the store is the source. The existing set-code test should check through the store's setByCode and setByName. Other files that reach SetCodes only for lookups probably want the same move; deck text parsing is one candidate.

Tests should cover these cases: a number picks the named printing; a zero-padded number and a lower-cased letter suffix both resolve; a number belonging to another card of the set falls back to the first printing and the report says so; no printings means no "not found" wording; describe shows the taken printing's number; and a set known only from the store's set index resolves by code and by name.